At logon, typing the auto-logon shortcut text instead of the real password opens the account with the auto-logon password derived for this user. The "restore from backup" dialog on the login form does not do this. It hands the typed text straight to the restore, so typing the shortcut there is refused as a wrong password. Users who rely on the shortcut then cannot restore a backup without knowing the real password. The restore dialog should accept the shortcut the same way logon does, and open the backup with the password it stands for.

Right now `RunLogonChecks` handles the shortcut inline. The conditions are that the first check gave `ocWrongPassword`, the global `AutoLogonShortcutPassword` is not empty, and the typed text matches it without regard to case. It then fetches the user identity through `callbacks.UserIdentity`, tries `DeriveAutoLogonPassword`, and falls back to `DeriveLegacyAutoLogonPassword` when `logonCheck` still refuses. The restore lambda in `TfrmLogin::RestoreFromBackupClicked` never goes through this, so it passes the raw text to `RestoreBackup`.

I don't want to copy that block into the login form. I'll lift it into a shared `ShortcutPassword` next to the derive functions. It takes the typed bytes, the shortcut, an identity callback and an "opens" predicate. That way the logon path and the restore path differ only in how they test a candidate. Logon keeps using `logonCheck(...).isEmpty()`. For restore I'll add `TypedPasswordFor`, whose predicate verifies the candidate against the backup file: it must be an account file and `VerifyAccountPassword` must accept it with the file's read method. An `EStorageError` counts as "does not open". The helper also tries the typed text itself first. In logon that is probably one redundant check after `ocWrongPassword`, but it matters for restore, where nothing has been checked yet. A real password that happens to equal the shortcut must still win.

On the form side, the identity callback returns `std::nullopt` when there is no platform or it has no user identifiers. The resolved password has to feed `RestoreBackup`, and it also has to become `restoredPassword`, so the account opens afterwards with the real password. It gets wiped on exit. Tests should pin down several cases: a case-insensitive shortcut match yields the derived password, the legacy fallback is used when the current one fails, typed text that opens the file is kept, and an empty shortcut returns the typed text unchanged.